On the PostgreSQL server, NEWID() is left for the server schema to provide. So random orderings such as ORDER BY NEWID() do not follow the table layer's random source, and a test with a fixed source gets a different order on the server than on the embedded database. NEWID() should be bound from the layer's random source, the way GetUTCDate() is already bound from its clock.

Today clockAsParameter scans the pieces for GetUTCDate followed by "(" and ")". It replaces them with CAST(? AS timestamp(3)), with the placeholder marked kClockParameter so the caller binds the layer's time. NEWID() passes through untouched. The same mechanism fits NEWID: match the word with an empty argument list and emit mmdb_newid(CAST(? AS bigint)) with a new kRandomParameter marker, so the layer can bind a seed drawn once per statement. I am generalising the one pass into layerValuesAsParameters rather than adding a second pass, since the matching is identical. The pass still runs only when a parameter order is requested, and only on the Postgres target.

The callers change too. The prepared text's clockParameters list becomes layerValues, pairs of position and marker. The literal plan's clock bool becomes an int marker. An isLayerValue helper covers both markers. The binding code still needs a look so it handles the random marker, and mmdb_newid must exist in the server schema. A test should pin that ORDER BY NEWID() translates to the placeholder form, still gets NULLS FIRST, and yields the order {kRandomParameter}.